Extreme but finite input can still stop the whole process inside ODE. Examples are a body placed hundreds of thousands of kilometres out, shape sizes or masses near the float limits, huge gravity, or a huge step size. Non-finite input is already refused, but finite values at the edges of the float range are not handled. Any mix of finite values must leave the process running and every body's output matrix finite. Bodies that cannot be simulated should be refused or reset with a message. Steps longer than one second should be refused.

The world already copes with NaN and infinity. Step sets aside bodies whose motion is not finite. SetStepSize refuses a non-finite or non-positive value. A body with non-finite input reports "not a finite number; the body is not simulated" and stays out. None of this looks at size. A finite value can still be far too large or far too small for ODE, and some of ODE's checks end the process instead of returning an error.

I see two causes. The first is the hash space. It turns each geom's bounds into integer cell numbers, and these overflow once a bound lies more than about 2^31 cells of the smallest cell size from the origin. A box at 5e8 is enough to do it. The second is mass. InitializeBody treats any total.mass > 0 as usable. Extreme sizes, or shapes far apart, can leave an inertia that rounding has made singular, and ODE stops when it cannot invert it. A huge step size or huge gravity can also overflow a body within a single step.

The hash space is there because planes and mesh geoms have infinite bounds, and it keeps those in its own list. Swapping it for another space type is not the fix. Refusing every large position up front would also wrongly refuse geoms the hash space handles fine, namely those with infinite bounds or those larger than its largest cell. So before the collision pass I disable only the geoms whose bounds cannot be placed: NaN bounds, or finite small bounds outside a limit. Those geoms sit the pass out, and I enable them again afterwards. Geoms of bodies already set aside get the same treatment. For mass, a shape whose mass fails a usability check is left out of the total, and a total that fails it keeps ODE's default mass, the same as a body with no mass. The body's refusal message probably widens to say "not a finite number or is out of range", so the test constant has to follow that text.

The edge cases are the ends of the float range: zero, denormals such as 1e-45, 1e-38, values up to 3.4e38, and either sign. Each can land in a matrix entry, a mass, a radius, a box size, an offset, a rotation or a damping value. Step sizes come through fabs of such a value, so the refusal above one second gets exercised. A step may still overflow a body. That is acceptable, because its channel resets it at its next evaluation, so the test checks outputs rather than demanding that no reset happens.

The main test is a seeded fuzz over 500 scenes of 8 frames each, with a floor and three two-item bodies. It asserts a finite GetOldMatrix for each of the three bodies on every frame. It also counts built bodies, reset messages and refusal messages, and requires more than 300, 20 and 300 respectively, so the mix is known to reach every path. It prints those counts, which needs iostream.

A separate test pins the hash-space behaviour. Two overlapping boxes at 5e8 keep their 0.5 separation exactly, because they do not collide. A near pair is pushed apart by more than 0.9. The far geoms report enabled after the pass. A last test checks that SetStepSize accepts exactly 1.0, refuses 1.5 and 3e38, and leaves GetStepSize at 1.0.